The simulated device's configuration still names its fields in camelCase (xPitch, rawFormat, osMinor, oemInfo and so on), while the display code and its pixel description already use snake_case, like x_pitch and y_pitch. Display tests end up mixing both styles, sometimes within a single comparison. I want the configuration fields renamed to snake_case (x_pitch, raw_format, os_minor, oem_info and the rest), and every test that builds or reads a configuration updated to match. Behaviour must not change: every scenario the display tests cover today should still be exercised in the same way.

The display tests build simulated devices by taking a base DeviceConfig, such as RawDevice(...), FixedAddressDevice() or WithPitchSigns(...), and tweaking it in a lambda passed to With. Those lambdas set orientationQuery, rawFormat, osMajor, osMinor, rawFrameBuffer, xPitch, yPitch, bitsPerPixel and oemInfo. In the OpenDirect test, the pixel check compares the PixelDescription's d.x_pitch and d.y_pitch against r.device.xPitch and r.device.yPitch. That one tuple shows the mismatch: the display side is snake_case and the simulated device is camelCase.

The cause lies in the simulated device header. DeviceConfig declares every field in camelCase, and so do RawFrameBufferInfo (bitsPerPixel, framePointer, xStride, yStride) and Device's private gameApiLog_. I am renaming them all to snake_case: x_pitch, y_pitch, bits_per_pixel, format_flags, system_orientation, oem_info, os_major, os_minor, raw_frame_buffer, raw_format, orientation_query, work_area_top, game_keys, the RawFrameBufferInfo fields, and game_api_log_. The defaults and comments stay as they are, so a default-built config describes the same 480 by 640 device as before.

I am doing a plain rename, not keeping the old names as aliases or wrapping them in accessors. DeviceConfig is an aggregate of public fields that tests poke through lambdas. Reference members or getters would break that pattern and leave two spellings alive, which is the inconsistency I am trying to remove. A rename that breaks compilation everywhere it is missed is the check I want.

A few spots need care. Several lambdas set more than one field with the comma operator, for example os_major, os_minor and raw_format together, or raw_frame_buffer, x_pitch and y_pitch. Each operand needs renaming, and a missed one would fail to compile rather than silently do the wrong thing. Some names are not struct fields and can stay: the xSign and ySign parameters of WithPitchSigns, the local spanX and spanY in Device::Reset, and the Row sign fields in the device test. In the device test, though, the Row fields that mirror the config's pitches should become x_pitch and y_pitch, so the std::tie comparison reads symmetrically. Accessors such as WorkAreaTop() and GameApiLog() keep their names. Only the members they return change.

Besides this test file, the rename reaches the simulated device's source: WithPitchSigns, FixedAddressDevice, Reset, SystemOrientationCode, SetSystemOrientation, RotateQuarter and HardwarePixel all read or write DeviceConfig fields. It also reaches the device test, and probably whatever answers the raw frame-buffer escape and fills RawFrameBufferInfo. Any display code that reads that struct's strides or frame pointer needs a look too, as do other tests that set gameKeys, workAreaTop or systemOrientation.

No new test is needed, because nothing about behaviour changes. The existing tables are what pins this down. The OpenDirect rows cover raw formats 0 through 4, system 4.20 against 5.0, and the missing and failing orientation query. The unusable-screen rows cover bad pitches, overlapping rows, 8 bits per pixel, and the fixed-address name without its memory. All of them should keep their expected screens, flags and outcomes unchanged. The pixel check should still tie the locked pitches to the configured x_pitch and y_pitch. If the project builds and these tables behave as before, the rename is complete.